In the bookmark editor, the buttons cannot be reached from the keyboard. Focus stays in the bookmark list, and Tab only moves between its cells. Someone without a mouse therefore cannot cancel, remove or add a bookmark. Tab should leave the list and visit the buttons in a sensible order, and Space should activate whichever button has focus.

The shared `button` helper gives every button `Qt::NoFocus`, so no button can take keyboard focus. The list is `bookmarkslist`, probably a table view, and Qt's default tab-key navigation keeps Tab moving between its cells. I will switch the helper to `Qt::TabFocus` rather than `StrongFocus`. With `TabFocus`, clicking a button with the mouse leaves focus in the list, so mouse users can keep using the arrow keys there. I will also turn off the list's tab-key navigation, since arrows already move between cells. Then I will set an explicit tab order from the list to `CancelButton`, `Okbutton` and `AddButton`, because the order in which the widgets were created need not match the layout.

The test needs a real active window, so that `focusWidget()` means something. It selects row 1 and fires `Timer1`, which probably refreshes which buttons are enabled. It then checks each Tab step in turn and one Backtab. Finally it presses Space on `Okbutton`, which the test expects to remove the selected row. Removal should still use the list's selection after focus has moved to the button, leaving only Alpha.